Frames currently reach the screen through an SDL renderer that is steered with hints: the software render driver, sharp-pixel scale quality and vsync turned off. SDL_RENDER_DRIVER in the environment can still pick a heavier driver. Because of the renderer, the game loop, the replay loop and the dialogs all have to watch for render-target and render-device resets. I want frames written straight into the window's own pixels, with no renderer and none of that reset handling. The window keys for full screen and volume should behave exactly as they do today in both the game and the replay.

Today StartVideo sets four hints for rendering. SDL_HINT_RENDER_SCALE_QUALITY is "0" so scaling keeps sharp pixels. SDL_HINT_RENDER_VSYNC is "0" so presenting never waits on the display. SDL_HINT_RENDER_DRIVER is "software". SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". The first three only mean something when an SDL_Renderer exists. The last one matters on its own. Without it, SDL opens a 3D context behind the window's frame buffer, which takes about a tenth of a second and tens of megabytes. Once frames are written into the window surface directly, I keep that hint and drop the other three. The comment changes to say why the hint is still needed.

With no renderer, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET have nothing to report. HandleEvent and HandleReplayEvent both call sdl::Redraw on those events, and in the dialog code RunDialog and ShowReplayedDialog set stale on them. All four branches go, and both event loops fall through to their default cases. I still need to check whether sdl::Redraw is reached from anywhere else, such as window exposure or resize in HandleWindowEvent. If it is, it stays. I also need to check that the code behind it now writes to the window surface and no longer to a texture. The scaling that SDL used to do with sharp pixels probably has to be done by our own blit into the surface. That path needs a look so the output doesn't pick up smoothing or a wrong size after a resize.

I also want to clean up how the window keys are handled, since I'm touching both event loops anyway. The full-screen and volume checks are written out twice, once in each loop. I'm pulling them into one helper that takes the SDL_KeyboardEvent and returns true when it has consumed the key. The two copies handle key repeat differently, and the helper has to keep that difference. In the game loop a repeated full-screen key is swallowed without toggling, while a repeated volume key keeps stepping the volume. So the helper checks !key.repeat only around sdl::ToggleFullscreen. The replay loop rejects every repeat before it looks at any key. I keep that by testing event.key.repeat first and calling the helper only when it is false, which leaves repeated volume keys ignored during a replay, as they are today.

Keeping the helper as a plain yes-or-no on "was this a window key" lets the caller's break read naturally. The game loop then goes on to VirtualKeyOf and delivery. The replay loop goes on to its 'P' pause check.

For edge cases, holding the full-screen key must not flicker the window in either mode. Holding a volume key ramps the volume in play but does nothing extra in a replay. A volume key must never reach the game as a virtual key. The dialogs were already ignoring window keys, and I'm leaving that alone.

A test should check that a repeated full-screen key does not toggle in either loop, and that a repeated volume key steps the volume in play but not in a replay. It should check that 'P' still pauses a replay. On startup it should confirm that no renderer is created even when SDL_RENDER_DRIVER is set, and that a resize or expose still redraws the window correctly.